The mirror creator carries two near-identical download paths, one for signed metadata and one for unsigned licence documents. It also has its own file helpers that other offline-repository code repeats. This duplication should go, so that downloads through the cache and local file reading and writing behave the same everywhere and can be fixed in one place.

Today the class declares DownloadWithSignatureCheck and DownloadWithoutSignatureCheck with identical parameters: client, url, etag and content. The two probably differ only in whether the signature is verified and whether the document is counted. I want a single DownloadDocument that takes a checkSignature flag and counts only the signed documents. Splitting a shared helper out of the two existing methods would keep two entry points for one behaviour, so I am not doing that. Looking up the cached local file for a URL probably repeats in several places, so I am also adding CachedLocalFile. It throws std::runtime_error with "Missing caching data for url: <url>" when the cache keeps nothing for that URL. Callers then get one consistent message.

The implementation file changes with this. Its private EqualIgnoringCase and ReadFileContent go away. WriteFileCreatingDirectories now calls the shared SaveWholeFile from local_files.h. It maps FileWriteError onto ThrowWriteFailure, so a full disk is still reported against the intermediate directory. The publisher and the JSON reader move onto the same header. Every caller of the two old download methods has to switch to the flag. Tests should check three things: a signed fetch bumps the count and an unsigned one does not, the missing-cache message text is exact, and a failed write is still reported as a work-folder failure.